Totals are computed by re-parsing the line table's text cells in the user's locale, so an unreadable number or flag makes pCalcTotals throw DbError mid-calculation. The lines should already carry typed values, so that totals cannot fail on bad text and do not depend on a locale for their inputs.

Right now pCalcTotals and unroundedTotals walk InvoiceLines row by row. For price items, number() reads quantity and the labor and material prices through Money::parseDecimal, and flag() reads the tax flags through BoolText::parse, and both throw a conversionError. For Heddrin, work sheets are rebuilt with WorkSheet::fromCells, which throws on a non-integer count, and priceWorkSheet parses the extra charges as text in the locale. Text-to-number conversion belongs where the user edits a cell, not in totals. So the lines should be stored typed: PriceLine items and WorkSheet values with double extra charges. Pricing then iterates priceLines() and workSheets(), and nothing is left to throw.

With that in place, the "throws DbError" note comes off pCalcTotals. unroundedTotals loses its QLocale parameter, and callers need updating. pCalcTotals probably still needs the locale for print texts, so its signature stays. The work-sheet isComplete check changes too. It now takes the sheet and its computed amounts instead of cells, and its catch for unreadable counts goes away. Tests should check that totals from typed lines match the earlier results for the same values, including discount and the per-tax rounding.